The end-to-end check of the install contract only confirms that the contract and its "Por Favor, Assine o Contrato!" reminder appear and close. It should also verify that the window manager is asked to give both windows a border alone. That means no window menu, no minimise, maximise or close box, and move only. Otherwise a regression in those window decorations goes unnoticed.

Today `aceitar` finds the "Contrato de Uso de Software" window. When `lembrete` is set, it presses Return and then finds the reminder window. It checks that the reminder is non-empty, presses Return again and waits until nothing named "Assine" is visible. Nothing looks at how either window asks to be decorated. The dialogs now derive from a shared `dialogos::DialogoBase`, so their flags probably live in one place, and a regression there would hit both windows together.

I'll read `_MOTIF_WM_HINTS` with `xprop -id`, take the part after " = ", and compare it to "0x3, 0x4, 0x2, 0x0, 0x0". That value means flags for functions and decorations, move only, and border only. Reading the property is more direct than judging the frame from outside, because window managers draw frames differently. A small lambda does this for both ids. The contract is checked before Return is pressed on it, and the reminder is checked as soon as it is found. A mismatch fails `aceitar` like any other missing step. The exact hint string is what the test pins down.